The dialog classes in the UI layer still carry opaque abbreviated names such as Form_Extset, Form_Settei, Form_Sabun, Form_Scnf and Form_Cname. The settings types they use have the same problem: S_CNF, S_SVFINF, and fields like Exts. A reader can't tell what a dialog does from its name. Rename these throughout the UI code to descriptive English names that say what each dialog edits, and give the settings types and fields clear names too. The extension-pattern dialog should keep behaving exactly as it does now: same fields, same help topic, same F1 handling.

The extension dialog is a QDialog built over a reference to the working settings, and its constructor sets the object name to "Form_Extset". MakeField creates one QLineEdit per file kind. Each field gets an object name made from the kind's ExtKey, its text comes from Exts[kind - 1], and its max length is widened when a hand-edited pattern is longer than kFieldLength. On OK, each field's text is written back to the same array as Shift-JIS, and then the dialog accepts. Help opens popup topic 10017, and F1 routes to the same handler. None of that logic needs to change. The problem is purely naming: Form_Extset, S_CNF and Exts tell a reader nothing.

Because this is one sweep across the UI layer, I want the names to match their siblings. The settings dialog becomes SettingsDialog over settings::Settings, and S_SVFINF becomes PaneFont. The diff-count dialog becomes ChangeCountDialog, and the environment editor and its name dialog become EnvironmentEditor and EnvironmentNameDialog. So this dialog becomes ExtensionDialog, taking a settings::Settings& and reading and writing ExtensionPatterns. I could leave the class names alone and only add comments, but that doesn't help anyone who meets the name at a call site or in a connect() pointer-to-member. Aliases would leave two names in use for the same thing. A clean rename is simpler.

One detail to watch is the object name string passed to setObjectName. Tests or style sheets may look dialogs up by that name, so any findChild or objectName checks in tests have to move to "ExtensionDialog" along with the code. The per-field names ("Edit_" plus ExtKey) and the button member names stay as they are, so finders that use them are unaffected. The header also has to change: the class declaration, the member type of work_, and the settings struct field itself. Every other user of Exts, probably the list-rebuild code and INI load/save, needs a look as well. SettingsDialog's RunExtDialog hook changes its parameter type to ExtensionDialog&, and any test that injects that hook must follow.

A test should pin down that the behaviour survives the rename. The dialog opens with each field showing its ExtensionPatterns entry, and a pattern longer than the field length is shown whole. OK writes the edited text back unchanged, and Cancel leaves the working copy untouched. The dialog is also found by its new object name. Beyond that, the whole project compiling is the main check that no old identifier remains.